The drawing code that lays out the calendar page header (the study date, ages, moon phase with its trigram, and the year and hour signs) is not formatted consistently with the rest of the project. Some statements run well past the line width the other sources keep to, while others are broken across lines that would fit on one. This makes the code harder to read and review, and it makes any formatting pass noisy. The header code, and the other sources in the same state, should follow the project's formatting rules, with no change at all to what gets drawn.

In `DessineEnTete` the line widths are inconsistent. The `while` loop that lowers `planche.FontSize` in 0.5 steps has a condition that runs well past the width most of the file keeps to. So do the `InscritTexteDroite` call that places the "Phase lune : " text left of the trigram, the `ElideTexte` pair built from `p.infoBulleAnnee` and `p.infoBulleHeure`, and the two `PlaceImageEchelle` calls that set `signeAnnee` and `signeHeure` on either side of `bloc`. The opposite also happens. The "Date étude : " call is split over two lines even though it fits on one. The pattern fits code formatted at different times with different settings, or edited by hand afterwards.

Nothing here is a logic problem. The trouble is that whenever someone touches the file, the formatter rewraps nearby statements, and those changes are mixed in with the real edit. That is a reason to bring the whole file into line now, in a pass that only reformats. Other sources share the problem, so I am treating them the same way. The helpers with `PlaceImage`, `PlaceImageCentree`, `PlaceImagePage` and `PlaceImageEchelle` have `Dessine` calls wrapped too early. The uranology `Bilan` call to `EnregistrementDuJour` is split for no reason. The long RTF concatenation in `Redaction::ecritCircuits` needs rewrapping. In the tests, the `kPhases` table and the `Naissance` call need rewrapping, and one test file has its Qt includes out of alphabetical order and a stray blank line at the end.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would only fix the lines I happen to notice and would probably drift from the configured rules again. Letting the tool decide keeps the result reproducible, and the next run should leave it unchanged. Rewriting expressions into named locals to shorten them is tempting, for example for `gaucheTrigramme - 60 - planche.MarginLeft`. I will not do it, because it mixes a refactor into a formatting pass and makes the review harder to trust.

The main thing to check is that only whitespace and line breaks change. Operator precedence inside the `while` condition must stay the same: the `>` comparison with the `std::max` subtraction on its right-hand side. The argument order of `InscritTexteDroite(planche, x, y, texte)` and `PlaceImageEchelle(planche, x, y, image, 0.5)` must also stay the same. String literals need particular care. Several contain accented characters, and the "Phase lune : " literal may contain a non-breaking space, since a test compares against "Phase lune\u00A0: ". The formatter must not split or normalise those literals. Width counting with multibyte UTF-8 may also place breaks slightly differently from what I would expect by eye, and I will accept that. The reordered includes in the test file are harmless, since the Qt headers do not depend on each other's order.

I also need to look at any other source files that the formatter would touch under the current configuration. I will include those in this same pass so the tree ends up uniformly formatted and later changes stay clean. I will not change the formatter configuration itself, since the goal is to match it.

For verification, behaviour must be identical. The existing tests should pass unchanged, in particular `LaPageDeChaqueResultatMontreLaPhaseCherchee`, which reads the exact "Phase lune" text drawn on each page, and the tests that read the generated reports. Running the formatter in check mode over the touched files should report no differences. That is what should keep them from sliding back.